The sidebar's section rows cannot be reached from the keyboard today: they never take focus, so keyboard and screen-reader users cannot switch sections. Tab should land on the rows with a visible focus ring, and Up and Down should move to and select the neighbouring section.

SidebarRow is a QAbstractButton built with Qt::NoFocus, so Tab skips it entirely. The only path to a section is a mouse click, which calls model->setSection. I want the rows to take Tab focus and draw the rounded focus ring that other controls use. I also want arrow keys to step between them. A row does not know its neighbours, so I give it an onStep callback taking itself and ±1. Sidebar owns sectionRows and resolves the step in a private moveFrom. The other option is for each row to walk its parent's children, which ties it to the layout.

In the header, I need keyPressEvent, the callback and moveFrom. That means adding <functional>. Key presses with modifiers, and keys other than Up and Down, fall through to the base handler so Space still clicks. moveFrom ignores a row it cannot find and steps past either end. It focuses the next row with TabFocusReason, setting WA_KeyboardFocusChange so the ring follows. It also clicks the row, so the section changes. A test should check that Down on the last row and Up on the first do nothing, and that Down selects the next section.